Arrow keys, function keys and other terminal key sequences typed by the remote caller reach the game as raw ESC bytes. Only the local console decodes them into PC keys. The caller's keys should be decoded the same way, with a lone ESC still read as Escape, so remote players can use the same keys as the sysop.

Today this console header declares a `KeyDecoder` struct with a public `pending` string, `feed` and `flush`. Its code and the scan-code tables (`scan_for_final`, `scan_for_tilde`, `scan_for_alt`) sit in the terminal console's source file. `TerminalConsole` checks `pending.empty()` directly, waits a fixed 30 ms, then flushes. Meanwhile `input_pump` hands every byte from the caller's line straight to `receive_byte`. To decode caller input I don't want a second copy of those tables, so the decoder moves into its own header. This header includes that new one, so existing users such as `TerminalConsole` and the decoder's tests still compile.

The line side can't block the way the console's `take(30)` does. So the line decoder works from a clock and a deadline that `wait_io` can poll against, with the wait chosen per line through `key_wait_ms`. The console stops reading `pending` and asks `waiting()` instead. Tests should cover a lone ESC flushed as Escape, a sequence split across reads, and an overlong sequence that isn't waited for. They should also check that existing console decoding behaves the same.